The helper that cleans up a game-folder path is still called TrimTrailingBackslashes. That name is misleading: it trims blanks and control characters at both ends, then trailing "/" separators, and keeps the root "/". Callers should use a name that says what the helper does, so folder arguments like --game read clearly.

Today RunHeadless puts the --game folder into state.options.texts["EditPath"] after passing it through TrimTrailingBackslashes. Its own comment says it removes blanks and control characters (code 32 or less) at both ends, then every trailing separator except the root's. The separator on this platform is "/", so the name is a leftover that misleads readers. I am renaming it to TrimFolderPath. I am not adding a second function or keeping an alias, because every caller wants exactly this behaviour and an alias would keep the wrong name alive.

The rename has to reach every caller at once or the build breaks: the header declaration, the definition, GetTempFolder, GetConfigHome, StopCommand, the zip TargetPath, ShortcutName in the launchers, and the parameterized test class. Here I also include "ModFolder.h", probably for the declarations this file now depends on, and the same include goes into StopCommand and MainForm. Behaviour must not change. The existing cases still need to pass under the new name: " /games/cod/// " becomes "/games/cod", "/" stays "/", and "a/ /" becomes "a/ ".